The client group's list still takes its nodes from the general heap in fixed blocks of 256. A large group therefore needs many small allocations, and this memory is handled differently from the client pool and the id tables. I want the list's node storage to come from the same page memory as that other client storage, in blocks that grow as the group grows, and to be given back whole when the list releases its nodes.

Today MClientList::NewNode reuses a node from the free_ list if one is there. Otherwise it takes the next slot of the newest Block, a struct of a next pointer and 256 CNodes made with new (std::nothrow), and block_used_ counts the slots used. ReleaseBlocks deletes the chain and resets the count. The client pool already keeps its own chain of malloc'd blocks with a "fresh" pointer pair. Rather than give the list a third copy, I am putting the chain into a small shared MBlockChain. It allocates from PageMem_AllocRaw, records each block's size so that PageMem_Free gets the right length, and doubles the size up to a cap. Both the pool and the list then use it.

In the list, the index counter becomes fresh_ and fresh_end_ pointers. Blocks now vary in size, so the node count per block is usable / sizeof(CNode) rather than a constant. When fresh_ reaches fresh_end_, the list adds a block and takes Add's default first size; that default needs a look to be sure it leaves room for at least one CNode. The header needs checking too: it must keep the nodes suitably aligned. ReleaseAll resets the growth, so a list that is reused starts small again. ReleaseBlocks must also clear fresh_ and fresh_end_ so that no stale node is handed out afterwards. A test should fill the list past several blocks, free and reuse nodes, release everything, and fill it again, checking that it never fails.